The panel's text boxes are named two ways in the tests. Some tests use a separate set of descriptive aliases (delay time, rise time, test number, operator, instrument address and port). Others still use the bare numbered names such as Text1, Text6 and Text14, which say nothing about what the box holds. A few methods on the plant page and the chart view also have cryptic names. This makes the tests hard to read and easy to get wrong. I want one descriptive vocabulary, used everywhere, with readable method names. No behaviour should change.

Today this test reaches the panel's boxes through `boxes::DelayTime`, `boxes::RiseTime`, `boxes::TvTestNumber`, `boxes::InstrumentAddress` and similar names. Other tests address the same boxes through the `Box` enum's own numbered enumerators: `Box::Text1`, `Box::Text6`, `Box::Text14` and so on. Both spellings end up at `PanelModel::setText`, `text`, `number` and `leave`, so two vocabularies exist for one set of boxes. A reader has to carry the mapping in their head. For example, Text6 is the rise time, Text14 the TV test number and Text15 the operator. Mixing the two styles within a single test is an easy mistake.

The fix I prefer is to give the `Box` enumerators the descriptive names directly, so `Box::RiseTime` is the box itself and not an alias of `Box::Text6`. The alternative the code already suggests is to keep the separate `boxes` names and convert the remaining numbered uses to them. That would leave a meaningless enum underneath and a second namespace to keep in sync. With the names on the enum, the `boxes` layer probably has no reason to exist, and I would remove it once nothing refers to it. The same applies to the two method names this test calls. `tabinit` on the plant page resets the piece grid, and `zb` on the charts frames one channel's chart. I want their names to say that.

The mapping has to be exact, because a wrong rename would still compile and silently test the wrong box. From the existing fills and data rows I read these pairs:
- Text1 is the formation voltage.
- Text2 is the Vr ratio.
- Text3 is the test current.
- Text6 is the rise time.
- Text7 is the TV value.
- Text8 is the verdict.
- Text9 is the leakage voltage.
- Text14 is the TV test number.
- Text15 is the operator.
- Text16 is the water temperature.

Each of these must agree with whatever the old `boxes` aliases pointed at. I need to check that alias table before deleting it, not assume it.

Some literal text keeps the old numbering on purpose. The data-driven row labels such as "Text1 empty" are plain strings, and the comment here that mentions Text14(0) describes the legacy field. Neither affects behaviour, and I leave them alone rather than churn row names a test runner reports. Renaming the enumerators only changes the names. It does not change their order or values, so anything that indexes by the enum's value stays correct.

Beyond this file, the change has to reach every caller:
- the other end-to-end test's `connectTcp` helper, its verdict check using `TvVerdict`, and its calibration checks using `LiveVoltage`;
- the input-validation test rows;
- the report rig that fills TV channels and builds its `kTv` and `kLeakage` tables;
- the production code that declares the enum and the page and chart classes, and every place that calls `tabinit` or `zb`.

Anything I miss will fail to compile once the old names are gone. That is the point of removing the aliases rather than keeping them for compatibility.

No new test is needed, because behaviour is meant to stay the same. The existing suites should still pass as they are, and they already exercise what matters. In this test, the three channels' rise times come back positive after a run. The stored curve lengths equal the rounded rise time plus the delay. Opening a piece copies the Vf into each of the first three channels' formation-voltage box and the serial into its test-number box. The panel's test number keeps the page serial where it is. If any of these starts reading a different box, the rename mapping is wrong.